A library file can hold a category nested far deeper than anyone can create in the app, and the sidebar builds one nested group per level, however many there are. The sidebar should stop at the deepest level the app allows. Deeper levels should still show their names, so no file can make the tree arbitrarily deep.

Right now `buildSidebarTree` hands every entry's whole path straight to `insertPath`. The path is the category levels followed by the leaf title, so the tree is exactly as deep as the file says. The limit the app enforces when categories are made, `maximumLevels`, never applies to categories read from a file. I'll leave any path of at most `maximumLevels + 1` elements as it is. For a longer path, I keep the first `maximumLevels - 1` levels, join everything from the next level down to the last category into one title with `categoryText`, and then append the leaf.

I could drop the extra levels or skip such entries entirely. Dropping them would lose the names, and skipping would hide the prompt, so joining seems better. Entries that share the same deep tail still merge into the same joined group. The test should pin the boundary: twelve levels plus a leaf stay thirteen separate titles. It should also check a 5000-level path. That path should give thirteen titles, the twelfth reading "12 / 13 / … / 5000", with the leaf last.